Replacing a folder atomically has nothing to do with zip archives, yet the only way to get it today is through the zip utilities header, inside the ZipUtils namespace, together with its test hooks. Code that saves a world or updates an extension has to pull in archive code just to swap folders. The folder-replacement facility should stand on its own, reachable without the zip code, and behave exactly as it does now.

At present the zip utilities header declares replaceFolder and the FolderOps test hooks (setFolderOpsForTesting) inside namespace ZipUtils, next to extract and compressFolder. The implementation file holds the renameat2 RENAME_EXCHANGE constant, the swap through exchangeFolders, the two-rename fallback, and discardFolder, which renames the old folder to ".<name>.del-<hex>", clears its SaveLeftovers mark and then removes it. None of that touches an archive. Callers that only want a folder swapped still depend on the zip code. I move the whole block, unchanged in behaviour, into a separate replacefolder header and source at global scope. I also make exchangeFolders public, since a one-step swap is useful by itself, with a doc comment saying when it returns false.

The zip source no longer needs the exchange constant or the folder helpers. It includes the new header and drops the general fileutils include in favour of the narrower headers it actually uses. I still need to check whether compressFolder or extract call anything that moved. Because the functions leave the ZipUtils namespace, every caller of ZipUtils::replaceFolder and every test that calls ZipUtils::setFolderOpsForTesting needs updating, and the new source has to be added to the build. The existing tests should keep passing after only include and namespace changes. They should still cover the swap path, the two-rename path with put-back when a rename fails, and a removal failure that is only logged.